When a scan finds plug-in libraries built for another processor kind (32-bit, 64-bit or ARM64), that knowledge is gone once the program exits. Only the installed plug-in list is kept in the settings file. A later run, such as a command-line report with hints, JSON or CSV output, cannot say "this plug-in exists only as a library of another kind" without rescanning. Please store these libraries in the settings file and read them back on load. Older readers must still open the file, and files with no such libraries must not change.

Today SettingsEncodeInventory writes the record count N and then one record of name and folder per PluginSet member. It drops any record whose name or folder is too long to store as a text of at most kSettingsMaxTextLength, and patches N to the number actually written. SettingsParse reads those records back and stops at damage. SaveSettings writes the head. When the inventory is empty it appends a bare zero count. Otherwise it copies the old file's tail from kSettingsCountOffset onward. SaveInstalledPlugins keeps the old head and re-encodes the inventory. Nothing in this layout holds the ForeignLibraries the scan collects, so the "other kind" hints can only come from a fresh scan.

I'll add an optional section after the N records: a four-byte tag, a count M, and M records of name, folder and machine as a little-endian uint32. A reader that stops after the N records never sees it, so older builds keep working. I write the section only when the foreign set is non-empty, so a file without foreign libraries stays byte-for-byte what it was. I considered a separate file, or folding the foreign libraries into the plugin records. A second file adds a second thing to keep in step. Folding them in would make old readers list them as installed, which is wrong. The tag also lets a parser tell this section apart from trailing garbage.

The encoding follows the plugin records closely, so I pull the shared pieces into small helpers: StorableText for the length limit, AppendText for a length-prefixed zero-terminated text, and PatchLe32 for back-filling a count. The foreign count is also patched after writing, because overlong entries are skipped there too and M must match what follows. On the reading side I reuse ReadText. The machine value is stored as uint32 and narrowed to uint16_t when handed to ForeignLibraryAdd.

Parsing is opt-in through a ForeignLibrarySet pointer that defaults to nullptr, so existing SettingsParse callers are unaffected. It runs only after the plugin loop has reached the point where the function returns 1, which is meant to be after a whole list; I should still check that every damage path in that loop returns before this point. Damage in the foreign section never changes the return value: the section is only a remark, and the complete records before the damage are kept. The parser needs room for the tag plus four bytes before it reads anything. Every record checks that its texts and its four machine bytes fit. A bad_alloc while adding is caught and simply ends the section.

Save needs care. SaveInstalledPlugins now passes ForeignLibraries. In SaveSettings, the empty-inventory branch used to write a lone zero. It now calls SettingsEncodeInventory with the empty set and the foreign libraries, because with no inventory those libraries are everything the scan found and they would otherwise be lost. The non-empty branch copies the old tail, which already carries whatever section SaveInstalledPlugins wrote. LoadSettings passes &ForeignLibraries. SettingsEncodeInventory changes signature, so any other callers, probably tests, need the extra argument, and the header comments on layout, parse and encode need updating.

Tests should pin several cases. A round trip must bring back name, folder and machine. An empty foreign set must produce exactly the old bytes. An overlong foreign name or folder must be skipped with M still matching the records. A section cut short must keep the complete entries before the cut and still return 1. A file without the tag, or a parse called with a null pointer, must add nothing. A file whose plugin list is damaged must not yield foreign entries. SaveSettings with an empty inventory must still write the foreign libraries.